The updater tests start the feed server through a small helper struct. Its one start call reports a single yes or no, so when setup fails, the log cannot say whether the server never printed its ports or the test certificate could not be trusted. The server is also only stopped when the test object is destroyed, apart from the rest of the teardown. I want setup and teardown to read top to bottom in the test class, with each setup step failing on its own line. While here, the checksum and download-failure checks should be tidier and should always print the message on failure.

Today a FeedServer struct owns a QProcess and the two base URLs, http and https. Its start(root) launches python3 with feed_server.py and the root directory. It then waits up to 60000 ms for a line, splits that line into two ports, builds both bases, adds root + "/cert.pem" as a CA certificate and installs the result as the default SSL configuration. Its destructor kills the process and waits for it. initTestCase wraps all of this in one QVERIFY(server.start(...)). A timeout and a certificate failure both come back as false, and the log shows the same failed expression for either.

I'll drop the struct and give TestUpdater the QProcess itself, named server, plus plain http and https members, with a comment saying what they are. The startup steps move into initTestCase. There, qWaitFor for a readable line gets its own QVERIFY, and so does addCaCertificates, so the failing line in the log names the step. I'll build the certificate path with root.filePath("cert.pem") to match how the rest of the file builds paths. The port parsing stays as it is. A malformed line still yields empty ports through value(), which is not checked before or after. I could keep the struct and have it return an error string instead. But it has one user, and a helper that hides QVERIFYs is the problem I'm trying to fix, so flattening it is simpler.

Teardown moves into cleanupTestCase, next to unsetting the URL handlers: server.kill() and then waitForFinished(). That keeps start and stop together with the other process-wide state. Calling kill on a process that never started should be harmless, and waitForFinished should simply return false. I still need to check whether QtTest runs cleanupTestCase after initTestCase fails. If it doesn't, the QProcess member's destructor probably still ends the child when the test object goes away, so nothing is left running either way.

Every server.http and server.https use becomes http or https. That touches the redirect data rows, the total-timeout transfer, the download rows, and the open-url and stop-download test. A few appcast literals get shorter and fit on fewer lines.

Two smaller cleanups come along. The wrong checksum is built by copying sum and then assigning to wrong[0]. I'll build it as one const string: '1' if the first digit is '0', otherwise '0', followed by sum.mid(1). The value is the same, a digest one digit off. The sum is a 64-character hex digest, so index 0 always exists. In the download failure branch, the regex check has a message but the "could not be downloaded" check has none. I'll read user.said.last() once into a local in the if's init-statement and join both conditions in one QVERIFY2, so either failure prints what the user was told. The local has to be declared before the condition on expected, which is fine because the branch already relies on said being non-empty after the QTRY above it.

None of this should change what the tests check. The same data rows should pass and fail exactly as before: five and six redirects, the 404, the https-to-http refusal, the oversized file, the hostile name and the bad checksum. The things worth confirming are that a missing or broken feed_server.py now fails on the wait line, that a missing cert.pem fails on the certificate line, and that no python process outlives the test run.